Amount boxes always round to two decimals. Voucher amounts need to keep four decimals while showing two, and rates need to keep and show four, so values set by code stay exact and are not cut down. Typed input should count exactly as shown.

Today `AmountBox::setValue` formats every amount with `formatAmount`, which uses two decimals. `value()` parses the visible text back, and the focus-out handler reformats what was typed. So the text is the only state the box has. Any decimals past the second are lost the moment a value is set. That is fine for prices, but it is wrong for a voucher, whose amounts must keep four decimals behind a two-decimal display and whose rates must show all four.

I'll let a box be configured with separate kept and shown decimal counts, defaulting to 2 and 2. When code sets a value, I round it to the kept count and remember it together with the exact text produced. `value()` returns the remembered number only while the text still equals that remembered string. Any user edit clears the memory, so typed text is parsed and rounded to the kept count. A value the user retypes as shown keeps only the shown decimals.

Changing the decimals must carry over the current value. Count boxes are unaffected.

The tests should cover three cases. A value of 18.83333 with four kept and two shown reads "18,83" but returns 18.8333. Retyping "18,83" returns 18.83. With four shown and kept, 30.12345 displays "30,1235".